MeteoAlarm Atom index entries can carry CAP polygon elements, but the reader drops them. Entries therefore arrive with no polygons, and a place matched by position, as for Switzerland, cannot be placed inside a warning from the index alone. The index's polygons should be kept.

Today atomEntry walks the children of an Atom entry. It collects area codes (through linked codes), areaDesc, event, sent and the like, and it has no branch for a polygon element, so any polygon an entry carries is lost. The fetch code in the other file filters index entries by place.Covers. For a position match that goes through CoversPosition, which only looks at w.Polygons, so an entry with no polygons can never match and has to wait for its full CAP document. The parsing of a CAP polygon string already exists in capPolygon, defined further down with the CAP document reader. I reuse it through a forward declaration rather than duplicate the coordinate parsing.

I add the polygon only when capPolygon gives a non-empty result. That way malformed or blank text does not yield an empty polygon that would still mark the entry as having one. Tests should cover three cases. An Atom entry with one polygon gives exactly one ring in Polygons. Several polygon elements accumulate. An empty or unparsable polygon element leaves Polygons empty.